In the browser window, the picture commands (view, edit, copy to clipboard, set as wallpaper), the file operations, drag and drop, and the sorter/full-view toggle still show a "not implemented" notice or do nothing. They should work, so the browser is usable for everyday file and picture handling.

Today the browser header only declares and holds the navigation, loader and list-command groups. The sorter buttons and menu items are wired to uncheck the button and call ShowNotImplemented, and the preview's context menu pops popPreview directly. The remaining features need state and access to the form's actions, toolbars and views. The form already splits this kind of work into helper objects built with a reference to the form, so I add four more of the same kind: preview, picture commands, file commands and drag-drop. Each gets a forward declaration and a pointer member initialised to nullptr, next to the existing ones.

Order matters. Drag-drop takes the file-command object as a dependency, so it has to be constructed after it. Both watch the views, so the destructor should delete them before the views go away and clear the pointers. If the sorter is on at FormDestroy, it has to be turned off before the window state is saved, so the list and preview are back in their normal places. PreviewVisible should check only the preview control's own visibility, because in full view the preview sits where the list is. Tests should check that each action runs its real handler and no longer shows the "not implemented" notice, and that closing with the sorter on saves the normal layout.